The notification test for delivery by name and sender does not check what a name-only removal leaves behind. Removing an observer for one name should drop only that name's registrations for that observer. Wildcard-name registrations and other observers' registrations must keep working, and a full removal must drop everything.

At present the test removes b's "pong" registration and then posts "pong" from sender. It checks that nothing arrives, then that a later "ping" from other still reaches b. Posting from sender probably never reaches b's other registrations, which likely include one with no name tied to other. So the test cannot tell a precise name-scoped removal from one that also takes b's wildcard-name entries. It also never has two observers registered for the same name, so removing one could wrongly strip the other and nothing would fail.

I am extending the test instead of adding a new one, because the registrations are already set up there. I add c for "pong" from any sender and post "pong" from other; that should give two more calls, making 6. Then I remove c and b by the name "pong" and post "pong" from other again. Exactly one "b:pong" should arrive, bringing the count to 7, which means b's surviving non-"pong" registration still fires. Last, removeObserver(&b) with no name should silence b completely, so a final "ping" from other leaves the count at 7.